The header's layout does not match the project's formatter. The nlohmann/json include sits in its own group after the standard headers, and the requireExactKeys declaration wraps one parameter per line. The file should come out as the formatter produces it, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

Today this header includes nlohmann/json.hpp in a separate block after the standard library includes. It declares requireExactKeys with each parameter on its own line. The formatter that now applies across the project merges the includes into one alphabetized block, so nlohmann/json.hpp lands between initializer_list and string. It also packs parameters to a wider column limit, so the declaration fits on two lines. Nothing about behaviour changes: same signature, same comments, same namespace.

I'll reformat rather than hand-tune, so the header matches the definition in the source file and the neighbouring files. Those get the same treatment in the same pass: the constraintTypeName table and the test lambdas get rewrapped. Include order needs a quick check, because json.hpp now comes before string and string_view. It is self-contained, so this should be harmless. No new test is needed; the existing RequireExactKeys tests should still build and pass unchanged.